When a test fixture starts the data server a second time, the server's events get replaced while connections from the earlier start may still be closing and reading them. That is a race in restart tests. The events should be handed over only once, so that restarting is reliable.

Right now the fixture's Start() calls server_->SetEvents(events_) on every start, and only then StartServer. The old server comment assumed events are only set while the server is not listening. That holds at the moment of the call, but it is not enough. After a stop, connections of the earlier run can still be closing and running the events, so overwriting them from the test thread races with those request threads. The server comment needs to change to say SetEvents is called once, before the first start. I expect another file carries that rule.

In the fixture I add an eventsSet_ flag and call SetEvents only on the first Start. I considered making the server wait for stopping connections before accepting new events. That is heavier, and the server already owns the events for its whole lifetime, so setting them once fits. One edge case: tests add to events_ before the first Start, and any change after it no longer reaches the server. The member comment should say that. A test should stop and restart the server while connections are still closing, and pin down that the events still fire with no race.